Starting a new run from the default-values editor should hand the main window the editor's matrix (its fecundities and three survival rates) and N(0) as numbers, not as raw text. If a cell does not hold a number, the user should get a message that names that cell.

The editor works on text. `normalise` rewrites the texts for the regional form and rejects an N(0) whose total is too large for the program to hold. The texts themselves were then passed straight to `startNewRun`. The main window's model is moving to a `LeslieMatrix` and a four-number initial vector, so the editor needs a step that turns its texts into those numbers. It should not leave each caller to parse cells. I am declaring `newRunFrom` beside `normalise`, returning a `NewRun` that holds the matrix and the initial numbers, and I include the matrix header for it.

Only the editable cells carry meaning. Those are cells 0 to 3 for the fecundities and cells 4, 9 and 14 for the survivals, so the other cells of the matrix are never read. A cell that fails `parseNumber` names its row and column counting from 1. A failing N(0) entry names its age class counting from 0. `normalise` probably already catches non-numbers, but this function should not rely on being called after it. Tests should cover the full path from normalise through newRunFrom to startNewRun, and the message for a bad fecundity, a bad survival and a bad N(0) entry.